Virtual sensor nodes in the simulator answer beacons late. Their timers round waits up to whole milliseconds and can fire up to a millisecond after the chosen offset. Answers should go out at the offset the dice pick, measured from the beacon's arrival, so slot timing in tests is trustworthy.

Today VirtualNode::receive rolls the dice, builds the answer, stores pendingOffset_, and starts timer_ with exactly that offset. sendAnswer then sends immediately. The precise one-shot timer still waits in whole milliseconds and can wake up to a millisecond late. That is a large error when the offsets are fractions of a slot. I can't make the event loop more precise, so I'll set the timer kWakeEarlyMs early and clamp at zero for tiny offsets. I'll also record the beacon's arrival with a QElapsedTimer started in receive. When the timer fires, I sleep the remaining microseconds with QThread::usleep, and skip the sleep if nothing remains.

Busy-waiting would also work, but a short sleep of at most about a millisecond is simpler and blocks the loop only briefly. A new beacon restarts sinceBeacon_ along with the timer. The class comment needs updating too. A test should check that send time minus beacon time matches pendingOffset_ closely, and that offsets of zero or below the wake margin don't break.